The list view needs to cope with virtual listings, where the list model makes items only on demand. Today the Qt side keeps a pointer per row and walks every row for selection and grid sizing, so a huge listing builds every item. Selection, removal, sizing and scrolling should work without that.

Today ListItemModel holds a table with one item pointer per row, filled on reset. ListBinder::applySelection walks every row and asks each item whether it is selected, and fitGrid measures every row's text. For a virtual listing that would make every item. Removal also differs. The binder only hears itemAboutToBeRemoved, so the Qt model begins and ends the removal in one step. A virtual row, though, is still counted by the list model until it is actually gone. So I add an itemRemoved override to the binder, under SyncGuard, and pass it to the Qt model. The model closes endRemoveRows only then, and only for virtual rows.

Selection goes by model_.selectedRanges(), clamped to the row count, instead of by item. fitGrid measures at most a page of a virtual listing. scrollTo is new. It deals with the batched QListView, where rows the batches have not reached yet have no invalid-free rect: the view is laid out in a single pass first. Tests should cover removing a virtual row, where the row count drops only after itemRemoved, selecting the whole listing without making its items, and scrolling to a far row.